Flex and grid containers each carry their own copy of the code that lays out a run of bare text as an anonymous item. Both containers should share one implementation, so a fix or change to how such items are placed and sized reaches both.

Today the item lambdas in LayOutFlex and LayOutGrid each handle item.node == kNoNode the same way. They note the box count, run LayOutInline over [first, last] at x and width in a fresh BlockFlow whose cursorY starts at contentTop, and record box and boxEnd. When no box appears, both are set to -1 and the height is 0. Otherwise the first box's top goes to contentTop and its height is the given height, or else the flow's advance clamped at zero. I pull this into one Layouter member declared next to DependsOnHeight. It takes first, last, parent box, x, width, top and optional height, and returns the height.

FlexItem and GridItem are different types, so the helper writes box and boxEnd through pointers rather than taking an item. A shared item base would be a wider change. In the grid lambda, the BlockFlow is then only built for element items. Tests should pin the empty-text case (both -1, height 0), the stretched case (the given height wins), and the grid item's x including column position and margin, with output identical for both containers.